In the plugged-devices list, a row carries one device that is either the one identified at plug time or the one a run uses. A run therefore takes over what the row knows about its device, and cleanup and redisplay depend on a flag. A row also does not become checkable when its device's link lets the port go. Re-plugging a device during a run does not identify it again. Each row should keep the device it learnt at plug time and the last run's device separately, and its checkable state and checked count should stay current.

Today a Row holds a single `device` plus `inRun`. `identify` deletes the old device only when it is not in a run, and `unplug` deletes it only under the same condition. `plug` skips identification while `inRun && running()`. So one pointer means two things, and the run code probably overwrites it, which drops the identified device. I am splitting this into `identity` and `run`. Cleanup then always deletes `identity` and never touches the run's device. `unplug` keeps a row while `run` is set. `apply` should take the row out and probably free its identity instead of simply removing it. A static `shown` picks what the row displays: the run's device once it knows the device, otherwise the identity.

Checkability depends on the link having let the port go, so each followed device also routes `DeviceDisconnected` to `rowChanged`. `rowChanged` then emits `checkedChanged`, which lets the dialog refresh its buttons. A `follow` helper sets up the timeouts and these connections for both kinds of device. On re-plug I now always clear `checked`, re-identify when the port is not busy, and emit `checkedChanged`. The dialog's default width grows as well. Tests should check that a run row survives an unplug, that a re-plug mid-run re-identifies the device, that the identity device is freed on removal, and that a row turns checkable when its link disconnects.